The window classes keep a member pointer for every control they build, even for labels, frames, exit buttons and the folder button, which are never read or changed after start-up. The headers should list only the controls that later code reads or changes, so the class state stays small and honest.

In LauncherWindow's constructor, FolderButton is stored as a member only so it can be connected to FolderButtonClick near the end of that constructor. Nothing after construction reads it, and the object keeps its "FolderButton" objectName either way. I plan to make it a local pointer, parented to the window as before so Qt still owns it, and connect from that local. The layout, the text "選ぶ…", the objectName and the slot all stay the same.

Along with this, the header declaration goes, and the comment over the member block changes to say these are the controls read or changed after start-up, by their objectNames. The other windows get the same cleanup, and there the exit buttons connect straight to QWidget::close. I still need to check that no other code, and no test, uses launcher->FolderButton. A test should find the button by its objectName "FolderButton", click it, and confirm that FolderButtonClick still runs.